Pointer images that the sender sends are decoded with a general-purpose image loader. A hostile image, such as a tiny PNG that inflates to gigabytes, a file disguised as TIFF, or a very large file, can swell the receiver's memory or freeze it. Decoding should stay within a fixed memory budget and reject such input.

Right now main builds a DecodificadorImagemSdl and hands it to Receptor::criar through DependenciasReceptor, so every pointer image passes through SDL_image. That loader picks a backend by content. It lets libtiff and others size buffers from what the file declares. Checking the PNG header's declared size does not help against a 1x1 PNG whose compressed data inflates to 2 GiB, or a TIFF that looks like 1x1 to a careless reader but is 40000x40000 to libtiff. The fix is a decoder of our own that accepts only the formats we expect and caps both side length and decompressed output. The declared-size-only check in the current decoder is not enough.

Wherever DecodificadorImagemSdl is used, the new decoder replaces it: in main, in the fuzz harness, and in JanelaSdl's icone loading. The SDL_image include leaves the SDL header, and the unit test fixture stops building its PNGs through SDL, using the hostile-image helpers instead. Tests need to pin down several cases. The channel order must survive, so the red, green and blue corners come through correctly. Declared-too-large images must be rejected. The hostile modes png-bomba, tiff-disfarcado and imagem-enorme must be survived with a peak memory rise under 48 MiB. That limit allows for a decode budget of about 24 MiB plus copies of the file.